The program's web views and downloads all use the engine's default context, so its website data and caches end up beside the program's own history and favourites. The engine's data should live in folders of its own, with one context shared by every view and by downloads.

Today InstallLocalPictures guards itself with a static flag. It starts the thumbnail-trim thread, then fetches webkit_web_context_get_default and registers the picture scheme and the initialize-web-extensions handler there. The view constructor calls it, then builds unrelated views with webkit_web_view_new. The shell starts downloads on the default context too. Because everything hangs off the default context, I can't point its storage at folders of our own. I'll make one program-wide context, built on first use in the folders Paths names, or the user's when paths is null. InstallLocalPictures will then take that context as an argument and drop its once-only flag. The new context's one-time creation makes sure it runs once, so the trim thread also starts once.

Related views still take their context from the view they relate to. Unrelated views use webkit_web_view_new_with_context, and the download goes through the same accessor with nullptr. Any other callers of the no-argument InstallLocalPictures or of the default context still need a look.

A test should pin down three things. The context is the same object on repeated calls. The scheme resolves in a view made from it. Website data does not land in the history folder.